Two problems with decoding today. First, files whose bytes don't match one of the formats we recognise by their magic are refused outright, even when the platform toolkit could read them. We want those read as well, picked by their contents or else by their file extension. Second, every frame a decoder allocates is checked only against the per-image size limits. So many decodes running at once, each under its own limit, can together exhaust memory. Frame memory across all concurrent decodes should be bounded process-wide. A decode that doesn't fit should wait, or fail with a clear error if it could never fit.

Right now `makeDecoderFor` checks magic bytes for each known format and returns an empty pointer when nothing matches. That means anything else the toolkit could read gets turned away. The fix at that end is small. Instead of returning nothing, fall through to `makeToolkitDecoder`, passing the data and the suffix from `QFileInfo(fileName)`. That factory lives with the other readers and returns null when neither the bytes nor the extension name a format, so the "unsupported" outcome still exists for truly unknown files.

The memory side is the harder part. `allocateFrame` checks the dimensions against the limits and then allocates an RGBA8888 premultiplied QImage. Each call is bounded on its own, but nothing bounds the sum across threads. There is a process-wide `DecodeBudget` whose `shared()` instance hands out `Reservation` objects. I want every frame charged to it before the QImage is created: width times height times 4 bytes, computed in uint64_t so it can't overflow. Readers that allocate their own buffers need the same charge, so I'm exposing it as `reserveDecodeBytes` in `imageio_detail` rather than burying it inside `allocateFrame`.

The open question is how long a reservation lasts. Letting it die at the end of `allocateFrame` would be pointless, because the pixels are still alive for the rest of the decode. Threading a reservation list through every reader's signature would touch them all. Instead I'll open an account per request: a small RAII `DecodeAccount` constructed at the top of `fullDecode` and `createThumbnailAtIndex`. It points a thread_local vector pointer at its own vector, and `reserveDecodeBytes` pushes reservations there. When the request returns, the destructor clears the vector, which releases the bytes, and restores the previous pointer. Saving the outer pointer keeps a nested request from dropping the outer one's holdings. The class is non-copyable, since copying would break that pointer.

Edge cases. Outside any account, `reserveDecodeBytes` still asks the budget, so a refusal still applies, but the reservation is released immediately because nothing holds it. That matches the documented behaviour. If `reserve` returns an invalid reservation, the budget's explanation goes into *error and the frame is not allocated. A request larger than the whole budget should fail rather than wait forever, and that depends on `DecodeBudget`'s own behaviour, which I should confirm. The reservation is taken before the QImage exists, so a refused budget costs no memory at all.

Tests should cover several things. A file of a format only the toolkit knows, with nothing but its extension to go on, should decode. Concurrent decodes that together exceed the budget should either wait or fail, never over-commit. Once a request returns its bytes should be free again, so a following decode isn't starved. Thumbnails and straight-alpha full decodes should both be charged. If an allocator hook is available, checking actual peak allocation against the budget would make the bound concrete.